The kept-list record and the server-waits record can only be reached through the update directory. Their text format is built and read by private helpers behind load and record calls that go to disk. So nobody can check that a record survives being written and read back, or that a damaged text is refused, without creating files. We want both formats to be reachable as plain text-to-value and value-to-text conversions. Values should also be comparable for equality, so tests can pin down round trips and rejection of corrupt input directly.

Today the kept-list file's text is built by `format` and read through `parse` plus `body`, all inside an anonymous namespace. `load_kept_list` reads the file in a try block and swallows any exception into an empty `fields`. It then checks for "url", a "list" body and the optional "signature", and builds the value. `record_kept_lists` calls `format` and skips the write when the file already holds identical text. The server-waits file has the same shape: its `parse` and `format` are private, and `load_server_waits` and `server_waits_t::add` are the only users.

I will pull the text half of each out of the anonymous namespace as a public pair: `encode_kept_list`/`decode_kept_list` and `encode_server_waits`/`decode_server_waits`. Each gets a declaration and a short comment in its header. For the kept list, the decode takes a `string_view`, since `parse` is called with the text directly; the header needs `<string_view>` for that. `load_kept_list` then collapses to reading the file and decoding it, returning nothing on any exception. That keeps today's behaviour, where a read failure also yields nothing.

I could instead have tests write temporary files and go through load and record. But that mixes the format with link refusal, size limits and file replacement, and it leaves damaged-text cases awkward to set up. The public pair keeps the format contract separate from the disk. For comparisons, I'll default `operator==` on `kept_body_t`, `kept_list_t` and `server_wait_t`. That assumes `http_validators_t` is already equality-comparable, which needs a look.

Tests should pin down several things. Encoding then decoding gives back an equal value, both with and without a signature. Input missing the header, trailer, url or list decodes to nothing. An empty wait vector round-trips too. For server waits, the documented rule needs checking: encoding stops before a line that would push the record past its bound.